The BMP writer (and reader) show a wait cursor by linking straight to the Qt-based cursor code. That ties these plain file converters to Qt even in processes where Qt never runs. They should show the busy cursor only when Qt is present and work cleanly without it.

Right now ipDib2Bmp puts a platform::ui::WaitCursor in place for the whole of write_bmp inside mirv::guarded. That type sits in the Qt UI layer, so the converter pulls Qt in just to change the cursor. The progress module is already moving its box and cursor behind the Qt half loader. There, qt_half_for_display() returns null when Qt is not in the process, and then it shows nothing. The converters should follow the same rule. The header comment calls the box and the cursor "the Qt half of the library, used only where Qt runs in the process."

I'll replace the cursor with mirv::BusyCursor from frame/busy_cursor.h, keeping the same RAII scope. It should probably route through the loader and do nothing when Qt is absent. I'd rather use one shared guard than call the loader by hand in every converter. ipBmp2Dib already makes the same swap. A test should check that writing a BMP works with no QCoreApplication, and that with Qt present the cursor comes back after both success and failure.